The runtime argument builders still offer `network_inspect`, and its only remaining callers seem to be tests: the end-to-end "remove everything" fixture and the argument-list unit test. Keeping a library call that the product does not need widens the surface we maintain. It should go. The end-to-end test must still check whether a network exists before and after removal, exactly as it does today.

The fixture RealRuntimeRemoveEverything now asks `runtime_ok(kuvo::runtime_args::network_inspect(...))` in two places. The first is in setup, to skip when the runtime already holds one of the recipe's networks. The second is in the AFolderNamedWithKuvoHome test, to assert that each "vorlet-<id>_home" network is gone. Outside tests, nothing probably calls `network_inspect` any more, though I still need to grep the project to be sure before I drop its declaration and definition. Its assertion line in the RuntimeArgs EveryCall unit test goes with it.

The fixture already keeps small helpers, `has_volume` and `has_image`, that build the runtime words inline. So I'll add a matching `has_network` that runs {"network", "inspect", name}, and use it at both sites. Unlike the volume and image helpers, it needs no docker/podman branch, because "network inspect" works the same on both. I won't keep a library function only for a test. The test's behaviour must stay identical: it skips when the network pre-exists, and it asserts the network is absent after removal. A compile of all targets will confirm that no other caller of `network_inspect` is left.